The messages header currently does two unrelated jobs. It declares the string-table message boxes, and it also declares heap string duplication and ANSI/wide code-page conversions along with their owning holders. Code that only needs to convert a string has to pull in the message-box API with windows.h, and the reverse is also true. The header should cover message boxes only, so each header has one clear purpose.

Today the header declares ShowMessageV, ShowOutOfMemory and AskYesAllNoCancel. Below them it also declares DuplicateString, DuplicateWideString, WideToAnsi and AnsiToWide, plus the non-copyable WideFromAnsi and AnsiFromWide holders, whose destructors are defined out of line. The opening comment even names both roles. The string functions have nothing to do with string-table loading or message boxes. This looks like part of a wider reshuffle: a copy routine elsewhere now uses PlatformState rather than SetupState and sets its includes per module.

I plan to cut the header back to message boxes and move the conversion declarations into their own header, leaving their behaviour unchanged. I prefer a clean move to a forwarding include from this header. A forwarding include would hide the dependency and keep the coupling. The definitions, including the holder destructors, probably move to a matching source file. Every caller of DuplicateString, WideToAnsi, AnsiToWide or the holders needs a look, so it can include the new header directly. Some callers may have been picking these names up only through this messages header. A clean build is the main check. Any existing conversion tests should pass without edits, and that includes the null return on low memory.